Both the headless updater and the window program always read and write their settings next to the executable. For an installed build that directory is usually not writable by the user. Settings should be able to live in the user's own configuration directory instead. When that directory cannot be created, the program should stop at once with a clear message. The "run quorvex to set it up" hint should no longer insist on running from the program's directory when that is not where the settings live.

Today HeadlessUpdater::start sets m_model.ConfigPath from m_services.applicationDirectory, with a trailing separator, and then loads. Later, on Stage::Starting, a missing or unreadable settings file ends the run with "run quorvex from this directory once to set it up." That hint is only right when settings sit beside the program. I am replacing the plain directory string in Services with a SettingsDirectory value. It chooses between the application directory and the user's config directory (XDG-style, made for the owner alone) and records a problem if it cannot be created. MainController gets the same treatment and shows a critical message box before ending.

In start I take path() for ConfigPath and check problem() before anything else. A non-empty problem ends with SettingsUnreadable and the problem text plus a full stop, before any file is read or page requested. In the Starting branch of load, I keep "from this directory" only when location() is Application. The ApplicationDirectory include then goes. The test fixture needs a SettingsDirectory member. A test should pin both user-directory cases: a file blocking the directory gives "Cannot create the settings directory …", and an empty directory gives "…Conf.ini; run quorvex once to set it up." In both cases there should be no navigations.